A scan currently measures and offers places that the clean would refuse to touch. One example is npm's cache when it has been moved to another disk and linked back into the home. Another is a cache folder that has a different file system mounted on it and that the rule only empties. The user sees sizes that are never freed. The scan and the maintenance measurement should count and offer only what a clean would really take.

Today findRuleTargets and Maintenance::runRules both measure DiskScanner::targets directly. clean() makes its own decision per path. It looks the path up and normalises it. It treats a folder that is not a link as contents-only unless removeRoots is set, and it runs judge. It also refuses a folder when another file system is mounted on it. The scan knows none of this, so a linked npm cache or a mounted thumbnails folder is sized and offered, and cleaning it frees nothing. I want one source of truth. I'll lift clean()'s judgement into a helper that both paths share, and add wouldClean. wouldClean applies that judgement and, for a contents-only folder, also requires that the folder and its parent, both opened without following links, lie on the same mount. The DiskScanner gets cleanableTargets, which filters targetGroups through wouldClean, and both measurement sites switch to it. I won't copy the checks into the scanner, because they would drift from clean().

The test moves ~/.npm to outside() and links it back. It also mounts a scratch file system on .cache/thumbnails, which probably needs privileges, so the mounted case is conditional on mount.mounted(). The test should pin down that neither "npm" nor "appcache" is among the items offered. Asking to clean both anyway must leave the blob outside the home and the file on the mount in place.